The way a marketplace line spells a category or a brand is encoded twice. The writer turns items into line names from the shared suffix and rename tables, while the reader keeps its own hand-written keys and spellings to find categories again. The two can drift apart, and then a line we write might not be read back as the same category or brand. I want one authority for these names. It should give the line name of any category or brand, and list every category a class's lines may carry, including retired ones. The reader can then match exactly what the writer produces.

This module currently exposes raw data: `suffixedCategories()` builds, from `kSuffixRules` and the category lists, which items get their class's suffix, and `renamedCategories()` hands out `kRenamed`. The writer takes these, transliterates the Windows-1252 umlauts (ä, ö, ü and their capitals) into ae/oe/ue and so on, and puts the results in a per-class hash. It caches the last answer per thread and does the same for brands, upper-casing them. The reader, meanwhile, has its own `withoutUmlauts` (lower-case umlauts only) and its own `Tables`, with keys like "gelaendewagen/pickup" and display spellings typed out by hand. The knowledge of how a line names things therefore exists in two shapes, and nothing ties them together.

The fix I prefer is to move the naming itself here, not just the tables. I'll bring the writer's `transliterate` and the per-class `CategoryNames` build into this file's anonymous namespace, and both cached lookups into this file. I'll then publish three things: a category name lookup by class and item, a brand name lookup, and a listing per class of every item paired with its line name. The reader could be handed the raw tables and rebuild the inverse on its own. That would just move the duplication instead of removing it, because it would have to re-implement transliteration and suffixing again. With the listing, the reader can build its reverse map from exactly the names the writer emits. The `SuffixedCategories` and `RenamedCategory` structs become private, since no caller needs them once the logic lives here. `renamedBrands()` stays public because the reader still looks brands up by step.

The listing needs care. The first entry of `model::listItems(ListId::Kategorie, klasse)` is the list's prompt, not a category, so it is skipped. Lines may still carry items the list no longer offers, the `former` entries of each `SuffixRule`, so those are appended for the matching class. Their names go through the same lookup, so a retired suffixed item gets its suffix like any other.

There are several edge cases. A class outside 1 to 12 gets the plain transliterated item, as before, since the array has 13 slots indexed by class. A string that does not convert to Windows-1252 becomes empty through `cp1252`'s `value_or`. The old brand build dereferenced the optional directly, so that path is now consistent with the category one. The thread-local caches stay. Building the listing calls the category lookup repeatedly, which churns the cache, but that only costs a fresh transliteration and lookup and never gives a wrong answer. The transliteration maps capital umlauts as well as lower-case ones, which is broader than the reader's old helper did.

Elsewhere, the header loses the two structs and their accessors and gains the two lookups, a `LineCategory` pair and the listing. The writer drops its copies, including its `QHash` include, and calls the shared functions. The reader drops its tables in favour of a classifier built on the listing. Exactly how that classifier handles case and the nine-seats special still needs a look, so it doesn't silently lose matches the old tables had.

Tests should pin down several things:
- For every class 1 to 12, each listed item's line name equals what the category lookup returns for it.
- No listing contains the prompt, and the former items appear under their class.
- Known names come out right: "andere PKW", "Sportwagen/Coupe", the " unter 7,5t" suffix, and "ARCTIC_CAT" for brands.
- An item with umlauts, and a class out of range, get only transliteration.
- A write-then-read round trip recovers the same category and brand.
- Writer output stays byte-identical to before.